The add-in window has no tips list of its own. Unless a list is put in from outside, the window has nothing to fill after an exchange and nothing the user can pick a tip from. The window should carry its own tips list in the working area, with the settings from its design: columns "Datum" and "Tipp", their widths, alignments and styles, font size 8.25 and tab position 3. The working area's layout should place it above the details box, at the area's width. An exchange should fill it, and picking a row should show that tip and its reading status.

Today `FrmAddIn::TippsGrid()` returns only `gridOverride_`. The header comment admits that nothing comes back while no list is placed. All the late-bound code that fills the list and reacts to a selected cell therefore works only when a test hands in a grid through `OverrideTippsGrid`. The real window has no grid control, so `grdTipps_CellGotFocus` is never reached from a real list.

I add a `grid::QorSimpleGrid` member `grdTipps` to `picWorkingArea`, between `imgPerlowan` and `txtDetails`. I place it at 120, 2280, 8295 by 1575 with tab index 3. Rather than call setters one by one, I feed it a `forms::PropertyBag` through `LoadProperties`, the way design data would reach it. The bag holds Cols 2, Header "Datum|Tipp", ColWidthAll "100|400", ColAlignment "1|0", ColStyle "0|0" and Fontsize 8.25. I wire its `CellGotFocus` to the existing handler. `TippsGrid()` falls back to `grdTipps.Object()` when no override is set. I keep the override, since the older tests depend on it, and update the header comments to say that passing nullptr gives the place back to `grdTipps`.

The window's size is set by the host's `Move`. The list must follow the working area's layout: left 120, top 2280, the area's width less 120, and a height that ends 120 above `txtDetails`. I still need to check that the resize code handles `grdTipps`, or teach it to. A test that resizes twice, first to 11000 by 7000 and then to 12045 by 6915, probably makes sure the last layout pass is the one that counts.

The tests derive from the tips fixture but clear the override, so they run against the window's own grid. The first one pins that `TippsGrid()` points at `grdTipps`, the design values (header, styles, alignment, first column width 100, font size) and the placement above. The second runs an exchange with two tips. It checks two rows, the date in column 0, the text with its newline flattened, the headers, and that Redraw is back on. It then focuses a cell in the second column of the first row and expects the details box to show the text with CRLF and the first option selected. Clicking the second option must store a status for tip 17 that begins with "117".